A large HTTP response body is built by appending one curl write callback after another. When the server states the size up front in Content-Length, that is wasteful: the buffer keeps growing and copying itself. The body should get room for its declared size once, still bounded by the existing cap.

In on_body, each chunk curl delivers is appended to ex->body after the size check against ex->cap. The string grows geometrically, so a body of many megabytes is copied once for each doubling. The response headers are already collected in ex->headers before the body arrives. That lets me reserve space once, on the first chunk: only when body is empty and its capacity is below len + 1. I look for a Content-Length header, matched case-insensitively with iequals. The value must parse completely with std::from_chars, and I reserve std::min(declared, ex->cap) so a large declared value cannot force a huge allocation.

The header is only a hint. Malformed text, trailing junk, or a length that turns out wrong just falls back to ordinary growth. The cap check stays the real limit. The reserve sits inside the existing try, so a bad_alloc still aborts the transfer. I stop at the first content-length header. Tests should cover a large declared body, a declared size above the cap, a garbage value, and a mismatched length. Each should still return the exact body, or fail at the cap as it does today.